Each policy panel file defines its own tiny helpers for looking up a control on a form by tag and for checking whether a control carries a given tag. In this file that is a local IsTagged next to calls to DepartmentControl. The defcon panel, the mission-rules panel, the budget panels, the auto-build panel and the force-size panel all repeat the same one-line helper. They also mix names for the same lookup. I'd like every panel to use one shared, consistently named set of these lookups, so the duplicated copies go away and the panel code reads the same everywhere. Behaviour should not change.

The defcon panel file defines an anonymous-namespace IsTagged(control, tag), which returns true when the control is non-null and ControlTagMatches(c->tag, tag) holds. It finds controls with DepartmentControl(form, tag). FillAlertInForce, FillDefconPanel (through its `at` lambda), OnCommand's BACK check, and OnControlChange's DEFCONSLDR check and DCDESC update all use these two. The same IsTagged body is copied word for word into the mission-rules file and the budget file. That budget file also has Tagged(screen, tag) and WithId(screen, id) wrappers over FormFindControlByTag and FormFindControlById. The auto-build and force-size files call DepartmentControl too, and the force-size file also calls IsTagged. So we have duplicated helpers and three names (DepartmentControl, Tagged, FormFindControlByTag) for "find by tag".

I want one small shared header, ui/panel_vocabulary.h, that every panel includes. It should hold Is(control, tag) for the tag test and Tag(...) for the lookup, with overloads taking a form Control* and, for the budget code, a Screen. I prefer this to promoting one file's local helper into another file's namespace, or to keeping DepartmentControl as the shared name. Short, uniform names suit panels that do a dozen lookups in a row. A dedicated header also stops each panel from collecting its own copy again. Because the local IsTagged here lives in an anonymous namespace, it has to be deleted, not left alongside Is. Otherwise I'd have two near-identical helpers again.

Here the edit is mechanical. I include the new header, drop the local IsTagged, and replace DepartmentControl with Tag and IsTagged with Is at each call site. Is has to keep the null check, because OnCommand and OnControlChange may be handed a null control, and OnCommand has no separate guard. Tag has to tolerate a null form the same way DepartmentControl does today, since FillAlertInForce passes its form and OnControlChange passes currentForm straight through. I still need to check that the shared Tag(Control*) resolves exactly as DepartmentControl did, including how nested forms are searched. A subtle difference there would silently leave DEFCON or CURDESC blank. The other panel files get the same substitution, and the budget file also loses Tagged and WithId. Any remaining WithId callers there need a look.

For testing, I'd pin down the shared header itself. Is should return false for a null control and for a non-matching tag, and true for a match. Tag should return null for a null form or a missing tag, and for the defcon form it should find the same controls (DEFCON, CURDESC, DCDESC) as before. A panel-level check could confirm that BACK still returns to the ops screen and that moving DEFCONSLDR still updates DCDESC.